The guide examples cover resizing and wiring but have no worked example of dragging a pin. We want one that drags a pin across slots, paints each frame, marks the frames where a release would move nothing (for example a slot another pin holds), and commits only when the pin actually moves.

The guide file already has step functions like `resize` and `wire`. Each opens a `Drawing` view from the scene, supposes the gesture frame by frame, hands each frame to a paint callback, drops the view, and then commits. For a pin there is `Drawing::suppose_pin_drag`, but today it returns nothing, so a frame cannot tell whether releasing there would move the pin. The header is being changed so that it returns a `[[nodiscard]] bool`. It is false when another pin holds the slot or the pin already sits there.

I'll follow the `resize` pattern. I walk the slots passed, keep the last slot and its `moves` flag, and pass both to the painter so it can show "taken". I scope the view so it is dropped before `scene.commit`. If the last frame would not move the pin, I return success without committing, so the document stamp stays unchanged. Otherwise I commit `move_pin_snapped`.

If the list of slots is empty, `moves` stays false and nothing is committed. The header needs a `PaintPinFrame` alias and a declaration. The test should drag the pin onto a taken slot and onto a free slot, then check the last `moves` flag, whether the stamp changed, the pin's final slot, and that the committed wires match the last painted frame.